When a settings dialog is hidden while the mouse button is still down, for example by pressing Escape mid-drag, its slider and check box are left stuck. The hidden dialog takes no pointer input, so the release never reaches them. After the dialog is shown again, a plain mouse move over the slider still drags its value. A release on the check box still toggles it, even when that click began somewhere else. Each showing of a dialog should start with no press or drag carried over from before. The dialog's result should not be touched by these stale presses.

The slider keeps a `dragging` flag and the check box keeps `pressed` and `hovered`. Both are set on button-down and cleared on button-up. The existing dialog test shows that a hidden dialog rejects pointer input: `HandleEvent(InputLButtonDown, ...)` returns false after `Show(false)`. So if Escape hides the dialog between a press and its release, the release is dropped and the control's flags survive. When the dialog shows again, the slider still thinks it is dragging and follows any mouse move. The check box still thinks it is pressed, so a release over it counts as a full click and reports its id.

One option is to forward a synthetic release when the dialog hides. I'd rather not. For the check box, a release while pressed is exactly what toggles it and reports the id, so a synthetic release would turn an abandoned press into a real click. I'd give each control a way to forget in-flight input. I'd add `ResetInput` overrides on `GUISlider`, which clears `dragging`, and on `GUICheckBox`, which clears `pressed` and `hovered`. Hover goes too, because the pointer's position is unknown after the dialog comes back. This probably needs a no-op virtual on `GUIControl` so other controls are unaffected. The dialog or its control list then has to call it across all controls when visibility changes. I still need to check whether that hook already exists and decide where to call it, on hide or on show. Either would cover this case.

The test builds a dialog with a slider (id 1030) and a check box (id 1033). It presses the slider's knob, hides the dialog, releases, and shows it again. A plain mouse move must then leave `dragging` false and `value` unchanged. For the box it does the same press, hide, release and re-show. Then it sends a click that begins elsewhere and releases over the box, and `checked` must stay false. In both parts `result` stays 0.